The reference-table loader has two problems. Its messages name a file only by its bare name. A fixture folder and data/reference can both hold a file with that name, so a message does not say which copy is at fault. A file that is not UTF-8 is reported with no line number. A header error always points at line 1, even when the header sits on a later line.

The name check also lets through names that only look like Greek capitals:
- Latin look-alike letters, which sort apart and break typing the first letters in the lists;
- lower-case letters such as ΐ or ΰ, which have no capital in the code page;
- leading or trailing blanks.

All of these should be rejected, each with a message that gives the file path and the line.

Today readTable walks the search directories and opens the first file called `name` that it finds. Every message built from there then uses that bare name: the "cannot be read" error, the UTF-8 error, the name passed to parseCsv, and the `name` field of Table that fail() formats as "name:line". If both a fixture folder and data/reference hold prefectures.csv, "prefectures.csv:3" does not say which one failed. The fix is to use `path` in all four places. I keep the `name` field and change its comment to say it now holds the path as found. The header failure is hard-wired to line 1. I use the first row's own line, which probably differs from 1 when parseCsv skips leading blank lines, and fall back to 1 only when the table has no rows.

For the UTF-8 error I want a line number without writing a decoder. Splitting the bytes on '\n' and round-tripping each piece through QString::fromUtf8 finds the first piece that does not survive. The loop stops one short of the last piece, so if every earlier line decodes, the last line takes the blame. The whole-file check has already failed, so that is where the fault must be. A stray '\r' stays inside its line and does no harm. I change the wording to "not UTF-8 text" because the location now comes before it.

capitalName relies on UpperCp1253 leaving the bytes unchanged, and that cannot catch three cases:
- Latin capitals are in code page 1253 and are already upper case, so "ATHENS" or a Latin E inside ΚΥΨΕΛΗΣ passes.
- ΐ and ΰ have no capital of their own, so upper-casing leaves them unchanged even though they are lower case.
- Surrounding blanks are not checked at all.

Rather than extending the byte table, I walk the QChars. Any lower-case letter marks the name as lower case. Any letter that is not lower case and whose script is not Greek fails at once, naming the letter. Lower-case Latin letters fall under "not in capitals", which is the more useful message for them. The blank check runs before the code-page check, so a padded name gets the specific message. The empty check keeps its order ahead of it.

Because of the new path-based messages, every expected message in the import-error tests needs the found path, such as "src/prefectures.csv:2: …". I add rows for:
- ΐ inside a municipality name;
- a fully Latin name;
- one Latin E in an area name;
- a trailing blank.

The database test should check every distinct name across municipalities, areas, prefectures, estate categories, special categories and floors. Each must be trimmed, upper case, and contain only Greek, non-lower-case letters. A size guard confirms the query actually returned many names. If any shipped reference name currently holds a Latin look-alike, that data needs correcting too, and I still need to look.